`plinth resample` only accepts 16-bit PCM WAV files with one or two channels and the canonical 44-byte layout. That turns away much of what people actually have: 24-bit and float recordings, multichannel files, RF64/BW64 files, and files with extra chunks before the data. Resample should read all of these. The `--channel` option should let users pick any channel by number, or mix all of them. Users should be able to ask how an unusual file was read. The help for resample and info must state precisely how samples are converted and mixed, so results are predictable.

Today the resample help promises only 16-bit PCM, mono or stereo. `--channel` takes first, second or mix, and the parser stores these as a bare integer `channelMode` (0, 1 or 2), which the options header calls the library's channelMode. That encoding cannot express "channel 5 of 8". It also gives no clear meaning to mix beyond two channels. The limit lies in the reading side, which expects the fixed header. The new reader and the info changes come with this work. In this file my job is to give the command line the matching vocabulary and make the help text tell the truth.

For the channel choice I am replacing the integer with the `ChannelChoice` struct from stream_resampler.h. It has a zero-based `channel` index and a `mix` flag. I could have kept the integer and reserved values, for example treating 2 as mix and shifting numbers up. But that would collide with "the third channel", so separate fields are cleaner. Each `-c` first resets `options.channel` to `ChannelChoice{}`, so the last one given wins outright. Without the reset, `-c mix -c 2` would leave mix set.

The parsing order matters. The words first, second and mix are tested before the number. A number goes through `parseCount` and must lie in 1 to `kMaxChannels`. That new constant is 65535, the most a WAV file can declare. It is stored minus one. So "0" and anything above 65535 fall to the usage error. The error message now lists "first, second, mix, or a number from 1 to 65535", and per the help a usage error exits with status 2. The help must also say that a mono file ignores the option. It should define mix exactly: the integer sum of all channels divided by their count, rounded down. That way nobody expects rounding to nearest.

I am also adding `-v`/`--verbose` to the resample options only. It goes in the long option table and in the short option string `":r:c:o:j:fvh"`, and it sets `options.verbose`. The mod2wav string stays `":r:o:j:fh"`, so `-v` there remains an unknown option. The help describes verbose as reporting how a file laid out otherwise than the canonical 44-byte header was read: format converted, chunks skipped.

The resample help is most of the visible change. It lists RIFF, RF64 and BW64 containers, chunks in any order, any number of channels, and the sample types: 8-bit unsigned, 16-, 24- and 32-bit integer, and 32- and 64-bit float, also in the extensible format. It states the conversion to 16 bits: 8-bit as (u - 128) x 256, 24- and 32-bit as their top 16 bits, floats as x times 32768 rounded to nearest with ties away from zero, clamped, never dithered. It warns that an oversized data chunk is read to the end of the file. The info help now lists container, format, channels, bits, rate and data chunk size. It keeps the byte-44 question, tied to where ResampleWav reads.

Tests should pin down the parser. `-c 3` gives channel index 2 with mix false. `-c 65535` is accepted, while `-c 0` and `-c 65536` are usage errors. `-c mix -c second` ends with mix false and index 1. `-v` sets verbose for resample and is refused by mod2wav. Whatever consumes `options.channel` elsewhere still needs checking against the removed `channelMode`.